The test tables in this file are laid out inconsistently with the rest of the test suite. Some braced lists of cases end with a trailing comma, which makes the formatter put every element on its own line with the closing brace alone. Other tables pack their elements. I'd like every table of cases here to follow one layout: no trailing comma after the last entry, and the closing brace on the last entry's line where it fits. Reviews of new test rows should not be cluttered by layout churn. The cases, their order and what they check must stay exactly as they are.

Several test tables in this file end their braced initializer lists with a trailing comma. There is the range-for over CpuSerialRules pairs, the last row of the TierKey known answers, the malformed-blob list in VaultBlob, and the list of rejected texts in BlobFormat. clang-format treats a trailing comma as a request to keep one element per line, so these tables open with a dangling brace and close with a lone "}) {" or "};". Some tables in the tests have no trailing comma, so the suite mixes two styles and each new row risks a reformat of its neighbours.

I mean to drop the trailing comma after the final element of each such list and let the formatter lay the lists out again. No value changes. Each string, expected result, tier and comment stays in the same order. Adding trailing commas everywhere would also make things consistent, but the wider test code leans toward the packed form. The protocol table, the policy rewrite and remote-update tables, the replace-file leftovers table and the vaultcheck rows all need the same treatment, so they end on their last element too. I'm keeping the change to layout only and not touching the range-for structure or the pair types.

Trailing comments are the part to get right. In VaultBlob the last case carries "// not whole blocks". Once the comma goes, the comment has to sit after the closing brace of the element. Because a line comment ends the line, the outer "}) {" stays on the next line. In the policy test's UTF-8 list the last entry has "// past U+10FFFF", and it needs the same handling, with the comment column re-aligned across the group. In CpuSerialRules the comment "Only \"Serialx\" matches, and has no colon." sits between rows and must stay attached to the row after it, not drift.

Line length also changes a few layouts. In TierKey the final row with the long expected hex digest no longer fits alongside "}};", so the digest wraps onto its own line. In BlobFormat, once the trailing comma goes, the formatter packs std::string("Dev2024v1!") and std::string("v1:") onto one line. That is fine because they carry no comments. The range-for headers switch to the style where the initializer list starts on the line after the colon, indented under it. I leave that to the formatter rather than hand-aligning it.

Some types need a check. The CpuSerialRules list deduces its element type from the first explicit std::pair<std::string, Serial>, and the remote-update list deduces from the first std::pair. The later braced elements still have to convert to that type. Removing a comma does not touch deduction, but I'll confirm each file still compiles with the same initializer_list element types. The std::string(..., 15) and std::string(..., 14) entries with embedded nulls in the protocol table must keep their explicit lengths.

For verification, the tests themselves are the check. Every case runs with the same inputs and the same expected values, and the pass or fail of each test should not move. I'll run the formatter a second time and expect it to change nothing, so the tables hold this layout. A quick read of each reformatted table should confirm that no row was merged, dropped or moved, especially near the trailing comments.